When the game's own save folder cannot be written, the game falls back to a save folder under the user's data folder. A new user may have no data folder yet, or be missing more than one level of it. In that case making the fallback fails, and the saves have nowhere to go. The fallback should make every missing level so the saves still land somewhere writable. A test should cover a data folder that does not exist yet.

Today ChooseSaveDirectory makes only two folders when it falls back. It calls kit::CreateFolder on base and then on base plus the per-game "/save-XXXXXXXX" name made from the CRC of the data folder. If a level above base is missing, the first call fails, the second fails with it, and folder never moves off the unwritable own folder. I want a small helper that walks the path at each '/' after the first character and makes each prefix. Failures along the way are ignored, because a prefix that already exists fails too. Only the last CreateFolder decides success. This is simpler than checking existence at each level, and it leaves the rest of the choice as it is.

In the existing unwritable-folder test, I point XDG_DATA_HOME at a fresh temp folder with "/share/deeper" appended, so two levels are still missing. The test relies on base probably coming from XDG_DATA_HOME, which still needs a check. The test then has to show that the saves and system data still get copied out and the message is printed. I put the captured stderr on the ASSERT_NE so a failure shows what was said. The test must put XDG_DATA_HOME back afterwards, or unset it if it was never set, so later tests are not affected.